The announcement window that rolls story text up the screen, and the talk and new-game dialogs next to it, still carry placeholder member names like Panel1, anmemo, Button1, Timer1 and Timer1Timer. These names say nothing about what each widget does. Each dialog also builds its push buttons its own way, so a button's default-key behaviour depends on which file made it. Give these members names that describe their roles, and make buttons the same way everywhere. Nothing visible may change: object names, accessible names, the scroll speed and end point, and the close-on-key behaviour all stay as they are.

Today Tannounceform builds a QFrame called Panel1 that holds a read-only QPlainTextEdit called anmemo. A QTimer called Timer1 fires Timer1Timer every kInterval. Each tick raises the frame by kStep while scrollEndPosition_ is less than its y, and closes the dialog once it is not. There is also a hidden QPushButton, Button1, made directly with its caption and object name. None of these member names explain themselves. Timer1Timer in particular gives no hint that it is the scroll step. It is public, so anything that drives the roll by hand has to use that name.

I'll rename the members to scrollPanel, storyText, nextButton and scrollTimer, and rename the slot to scrollTimerTick. The header declarations and the slot's comment change with them. I'm keeping every setObjectName string ("Panel1", "anmemo", "Button1", "Timer1") exactly as it is. Something probably looks these widgets up by object name, such as tests, styling or accessibility tooling. Changing a C++ member name costs nothing at runtime, but changing an object name could quietly break a lookup. The accessible name "이야기" stays for the same reason. The palette, the font size and the event filters on the viewport and the panel are untouched, so keys and clicks still close the window.

For the button, the new-game form already has a file-local button() helper that sets caption, object name and autoDefault(false). I'll move that into a shared header, app/ui/buttons.h, and use it from this form, the talk form and the new-game form, instead of keeping a private copy in one file. I could have left Tannounceform constructing its QPushButton inline. But then the three dialogs would keep disagreeing on how a button starts out, which is the inconsistency I want gone.

The catch is autoDefault. A plain QPushButton inside a QDialog is auto-default unless told otherwise. The shared helper probably turns that off, as the local one did. If I swap the constructor for the helper and do nothing else, this dialog's "다음" button would silently lose auto-default. So I set setAutoDefault(true) right after creating it. The talk form needs the same call, before its existing setDefault(true), so that Enter on its "다음" button still accepts. Here the button is hidden, so the effect is small, but I would rather keep the behaviour exactly than reason about whether it can matter.

I'm also removing the scrollEndPosition() accessor from the header. Before that, I still need to grep for callers, because tests or other windows may read it. Any caller of Timer1Timer must move to scrollTimerTick. The talk form's renames (speakerPanel, speakerName, linesText, nextButton) and the new-game form's renames follow the same rule: new member names, unchanged object names.

A test should confirm that after the dialog is shown, panelTop() equals kStartTop and ticks() is zero. Each call to scrollTimerTick should reduce panelTop() by kStep and increase ticks(). Once panelTop() is no longer above the end position passed to showAnnouncement, the next tick should close the dialog with accept. The test should also look the widgets up by their old object names to prove those still resolve. Finally, it should check that the "다음" buttons in the announcement and talk dialogs are still auto-default after the move to the shared helper.